The CP932 text writer, the INI file, the JPEG writer and the PNG/BMP output each replace their target file with their own copy of the open, write and commit steps, and each handles errors differently. A failed write, such as a full disk or a crash partway through, should leave the old file intact and report why, the same way everywhere.

Today writeCp932Lines builds the whole CP932 buffer with CRLF endings and hands it to a QSaveFile. It opens, writes and commits the file in one condition and passes file.errorString() back through the optional error pointer. The JPEG writer and IniFile::save repeat nearly the same sequence, but they also call cancelWriting. PageOutput streams the image straight into the QSaveFile. I want one shared routine that takes a path, the complete bytes and an optional error string, so every writer replaces files the same way. This function would then just return that routine's result. The routine must still accept a null error pointer, as this function does now.

The image path has to encode into memory first so it can use the same routine. For tests, the child-process helper should support a write that fails as on a full disk, not only one that kills the child. Each writer should then show that the original file is unchanged and that an error message is reported.